New tests open FIFOs and device nodes with nobody on the other end. If the code under test opens such a path and blocks, the test binary hangs forever and CI just times out. The test helpers need a way to make a stuck call fail the run quickly and visibly.

The shared test header currently provides `createFile` and `fileContents` and nothing more. The settings-store and file-IO tests are about to check that a pipe no one writes to, or a device, is never read or replaced. If the code ever opens such a pipe for reading, the call blocks in the kernel. No gtest assertion can fire, so the process simply hangs. A timeout check after the call cannot help, because control never returns. Running the call in a helper thread and abandoning it would leave a blocked thread behind.

An alarm is the simplest fix. `::alarm(seconds)` delivers SIGALRM, which by default ends the process, so the run fails loudly. I wrap it in a small RAII guard that arms the alarm on construction and cancels it with `alarm(0)` on destruction. Copying is deleted, since a copy would cancel the alarm twice. The default is 30 seconds. The guard needs `<unistd.h>` in the header. Because only one alarm exists per process, guards must not nest. A test simply declares the guard at the top of any case that touches a FIFO.